Fixed file names the program depends on, such as the aircraft config file, the FS2000 program file and the category label extension, are spelled out as string literals scattered across several source files. They should each be defined in one place, so every reader and check agrees on the spelling and any later change happens once.

In GetPlaneName the path is built by appending the literal "/Aircraft.cfg" to the folder. ExistingFile then looks it up and reports how the disk spells the name. The same habit shows up elsewhere. AskFsPath checks for "FS2000.exe", and the category dialog's nameRefusal appends ".SKV" when it measures whether a label file name will fit. Each literal is a separate copy of a name the program relies on. If two copies drift apart, for example in case, one part of the program looks for a file the other never writes. I'll move the flightsim names into a shared FsNames header and the category extension into CatFolders, and the call sites will refer to them by name.

Here I keep the separator as its own character and append the bare file name, so the constant holds only the name, with no slash. Matching still goes through ExistingFile, so however the disk cases the name is still found. Other literal uses of these names in the project probably remain and still need a look. A test should check that a folder holding "aircraft.cfg" in a different case still yields its titles, and that a missing file still leaves the single empty title and sim.